ECDSA over prime curves (ECDSAFP) and binary curves (ECDSAF2M) cannot yet be used as generated public-key streams. The vector generator stops with "record drawing for ECDSAFP is not built", so no testbench runs cover these kinds, even though RSA, DSA, ECDSAED and LMS already work. Both kinds should produce signing flows whose output is the input followed by r || s. Verifying flows should report the verifier's own status. The testbench should accept generated signatures by checking them through verification, not by comparing bytes. This matters because the ECDSA engines otherwise have no end-to-end coverage.

The generator keeps a table of public-key kinds. Each entry pairs a record type with a maker that asks the quorvex factory for an engine. Today that table lists RSA, DSA, ECDSAED and LMS. ECDSAFP and ECDSAF2M are missing, so a stream naming either one takes the "record drawing for … is not built" path. The genvec reader test even uses ECDSAFP:UDPP as one of its not-built examples. Supporting the two kinds means adding makers that go through get_ecdsafp and get_ecdsaf2m, and adding them to the kinds table with qecdsasa.h included. Once ECDSAFP is built, that reader row is wrong. I will drop it and check the behaviour public-key kinds do have: a kept DECAP narrows to ENCAP for the ECDSAFP stream and for the UDP stream after it.

Most of the work is in proving the flows behave, so I am adding tests that drive the exec unit directly for each field. I use one table of rows to cover both fields. Each row holds the protocol, a factory that builds a keyed record through the engine's get_security in a given key mode, a verifier, the expected signature length and the expected failure status. The lengths are 64 bytes for secp256r1 and 58 for sect233k1, which is probably two coordinates of the group order's byte size. The failure statuses are 0x17310195 and 0x18310195. I am not comparing signature bytes. ECDSA signatures are probably randomized per call, so the only robust check is to copy the record, hand it to a fresh engine, run verify, and read get_status. The same reasoning is why the testbench's producer side should check generated signature flows by verification, not by an expected byte string.

For each field, the test first runs a "sign" ENCAP flow. The status must be 0, the output length must equal the payload length plus the signature length, the leading bytes must equal the payload, and independent verification must return 0. A DECAP "verify" flow on the same record must then accept the output with status 0. Flipping one bit at offset 2, inside the payload, must give the row's failure status, which comes from the verifier's own status and not from a generic code. A second DECAP flow built on a separately generated PKIVERIFY record is also an edge case: a different key pair must refuse the signature with the same failure status. The test file needs qecdsa.h for the engine classes.

The testbench test generates one stream of five protocols with seed 43. It mixes a PKISIGN record on secp256r1, a GENKEYPAIR record on secp224r1, a DECAP on brainpoolP256r1, and on the binary side a PKISIGN on sect233k1 and a DECAP on sect233r1, with two packets and data lengths from 0 to 120. The test pins zero errors, 10 packets and exactly four " PASSED" lines, the count I expect from signature checks by verification. Zero-length payloads inside that range are worth covering because the signature is then the whole output.

I also want the fuzzer's seed corpus to read ECDSA streams back. One stream carries the RFC 6979 P-256 key texts and a signed "sample" under PKIVERIFY. Another has malformed key texts and a bitsize of -1. A third is a binary-curve GENKEYPAIR record with no keys. These exercise the readers' decode and error paths.

The record tests that already exist only need reformatting where lines grew too long; their meaning stays the same. I still need to check that the record readers handle the brainpool and sect233r1 curve names, and that the DECAP-to-ENCAP narrowing applies to both new kinds the same way it does for the older public-key kinds.